Child widgets such as buttons, sprites and subtitles are created with raw `new`. Whether the child leaks is left to whatever nG_Attach does on failure. Child creation should make ownership explicit, so that a failed attach never leaks or double-frees a half-built widget.

nG_HudButton::AddButton allocates an nG_InterfButton with raw new and configures it through nG_BuildButton. It then returns the pointer only if nG_Attach(parent, button) succeeds and nullptr otherwise. What happens to the button when the attach fails depends entirely on nG_Attach's internal contract, and the call site never shows it. The same pattern repeats across the interface code, so nG_Attach is moving to take a std::unique_ptr and return the typed raw pointer, or null on failure. Handles are then built directly from that result.

Here I keep a unique_ptr named owned and take owned.get() before moving it. nG_BuildButton needs the raw pointer while the object is still owned locally. I return nG_Attach's result directly because it already has the right type. Once ownership passes, `button` must not be touched again. A test should attach to a parent that rejects the child, for example a null parent, and check that nullptr comes back without a leak.